The VAT lines of the totals report are wrong. Prices in the till include VAT, but each journal record stores its VAT as amount × rate / 100, and the report simply adds those values up. A 10.00 sale at 10 % therefore shows 1.00 of VAT when it actually contains 0.91. The report should show the VAT the takings include, at each rate, rounded to cents. The result must be the same when a sale is split between cash and card, and whether the journal is read in one piece or in several.

Today `JournalScanner::AddVat` takes field 8 of each record with VAT code 1 or 2 and adds it to `tva1`/`tva2`, both for the period and for the waiter. It reports the record unreadable only when that field does not parse. Because the till writes field 8 as amount × rate / 100, every VAT figure the report shows is too high by the factor (100 + rate) / 100. The receipts show the included VAT, so the report disagrees with them.

I will work out the included VAT per record from the two numbers the record already carries. The rate is 100 × vat / amount, so the VAT inside the amount is vat × amount / (amount + vat), computed exactly to the 18th decimal through a new `ExactSum::ProductOverSum`. The sum of these goes into new `tvaIncluse1`/`tvaIncluse2` fields, and `tva1`/`tva2` stay as written. The code suggests a simpler fix: scale the period totals by 1/11 and 11/211. I am not doing that because records need not carry exactly 10 % or 5.5 %. A record at 8 % under code 1 must count at its own rate, and only the per-record formula handles that.

Several edge cases need a rule. An amount and a VAT that are both 0, such as a zero card share, include 0. An amount plus VAT of 0 otherwise, or a result out of range, has no rate, so the record counts as unreadable and adds nothing. Refunds carry negative amounts and negative VAT, and the formula handles them with the sign intact. `AddVat` now needs the amount, so `Keep` passes it in, and when `Keep` has not already parsed it, `AddVat` parses `record.montant` itself. The totals report then has to print the included sums on its VAT lines, rounded half away from zero. The struct comparisons and `Merge` probably need to carry the new fields too, and that needs a look.

The targeted report cases live in the totals tests. Here I want a bulk property: 20000 random sales at 10 % and 5.5 %, a third of them split into a cash share and a card share, each written with `NumberToText` as the till would write it. Summed per record and rounded to cents, the included VAT at each rate must equal the integer total in cents times 1/11 or 11/211, rounded half up. Every sale is positive, so half up is the same as away from zero. I check this with one part and with two parts, so that merging cannot drift, and I check that no record counts as unreadable.